On Windows, opening a database directory whose name is longer than MAX_PATH fails while its entries are listed. A MinGW-w64 32-bit build reports "Invalid argument" even though the directory exists. Listing should work for any directory the tool can otherwise read, with the same "not a directory" and "cannot list the directory" messages as today.

Today the DatabaseDir constructor checks and lists m_readPath itself with std::filesystem. It calls is_directory and then walks a directory_iterator with an error_code, pushing each filename. It throws ToolError with m_shown followed by ": not a directory" or ": cannot list the directory: " and the error's message. Under MinGW-w64 the runtime's directory functions reject long names, so a path the wide Windows calls would accept fails here.

Rather than special-casing Windows inside this class, I will move listing into the platform file layer, which already has per-OS functions like syncDirectory. I'll add a listDirectory(path, shown) that returns entry names without "." and "..". The POSIX side keeps the current std::filesystem logic as it is. The Windows side uses GetFileAttributesW and FindFirstFileW/FindNextFileW on wide paths and treats ERROR_NO_MORE_FILES as the normal end. The constructor just stores the result and still sorts it, so the system's order doesn't matter. The <system_error> include moves with the code. A test should open a directory with a name longer than MAX_PATH on Windows, and also check both error messages for a plain file and for a missing path.